The card record keeps the card number, PIN block, track data and chip data as ordinary strings. Every hand-off leaves another copy in memory that nobody wipes. These fields should move into the record and live there as the only copy, held as secret text and read in place. The test helper that builds recorded card reads for the sale rig no longer compiles against the record's new setters. It needs to build the same records under the new types.

In this test file, cardRecord builds a SwipeInfo from the fixed PAN, an amount, track 2 encrypted with the supplied keys and an optional PIN block. Chip reads also get a default or supplied dcData. It passes plain QStrings to setPlainAccount, setEncTrack2, setEncPin and setDcData. startSale then feeds info->plainAccount() straight into SwipDataCache's setStrCurCardNo. Those setters now take pos::SecretText by value, and the accessors return it. So both sites fail to build, and the old string form is exactly the copying we want to stop.

I'll wrap each secret value with pos::SecretText::fromString at the call site. The QString expressions stay as they are, so the fixture values are unchanged. This matches how the other swiper tests build their records. The no-PIN case must still produce an empty but non-null PIN block: wrapping QString(QLatin1String("")) keeps that, and the record's test checks that empty differs from absent. setPlainAmount is not a secret field, so it keeps its QString. The cache still stores the current card number as text, because the screens and the BIN lookup read it that way. There I'll take an explicit copyToString(), the same as the reader driver does.

Nothing in the sale behaviour should change. The existing rig tests should pass unchanged with the same PAN, track and PIN values. The record's own test checks separately that moving a secret keeps its storage and leaves the source null.